When the job folder fails to take a page during a scan, the scanner may still have drawn further sheets. The user is then told a vague range like "Die Seiten 3 bis 5 wurden nicht gesichert", and our tests only loosely check the delivered count. We want the scan to stop at exactly the failing page. No later sheet should be drawn, and the message should name that single page precisely.

Today StorePage hands each page to the store and puts it in the arriving_ queue. AcknowledgeStoredPages later moves pages whose files are on disk into the list. Because writing is asynchronous, the scanner keeps pulling sheets while an earlier page is still unwritten. When a write fails, the pages drawn after it are counted in unstoredPages_ and reported as a range, and the cancel comes some pages late. That is why the tests accept either a single page or "Die Seiten N bis M" and only assert delivered < 10. I'll make StorePage wait until the page's file is written before the next sheet is drawn. A failure can then cancel right at that page, and ReportUnstoredPage names one page. I'm choosing this over keeping the queue and trimming the range afterward, because the extra sheets should stay in the feeder, not be scanned and thrown away.

The tests should pin the exact message: "Seite 3 wurde nicht gesichert (die Datei würde zu groß) und muss erneut gescannt werden." They should also check source.delivered == 3, and that the CLI log says "Scan cancelled after page N" for the failing page. Only the QRegularExpression and deque includes become unused. A missing job folder still needs handling: the page is then acknowledged from memory.